The test helper that counts how many pixels of a captured LCD picture disagree with a canvas has its own hand-written comparison loop. Other tests probably need the same check, so the comparison rule should live in one shared test-support place and be reused here instead of copied.

Right now the local pixelsOff returns -1 when the QImage size differs from the canvas width and height. Otherwise it walks every pixel, treats a pixel as dark when qGray is below 128, and counts the places where that darkness differs from canvas.isSet. The threshold and the loop are tied to this one test file. Any other test comparing an LCD picture against a different source would have to copy them, and the copies could drift apart.

I'll move the counting into a shared support header, support/TestPictures.h. It will hold a pixelsOff overload that takes the image and a predicate on x and y saying whether that pixel should be set. The local wrapper keeps the size check and the -1 result, then passes a lambda that captures the canvas by reference and calls isSet. That keeps the Canvas type out of the shared helper. I still need to confirm that the shared overload uses the same gray threshold, so existing expectations stay the same. Callers should then see identical counts for a matching picture, a mismatched one, and one with the wrong size.